The device simulator has no way to produce a large burst of output. That leaves untested how the panel copes when a device pours out megabytes, whether in ordinary text lines or as one endless line with no line ends. A simulator command is needed that sends a chosen number of bytes, with an option for raw output with no line ends. It should come with a test proving nothing is lost and the receive view stays usable.

Today the simulator's control commands can only send short, hand-written text through "send" with escapes. Nothing produces volume, so the receive path and the screen never see an endless line or a megabyte of lines. I'm adding "flood <bytes> [raw]" to the command header and help text, plus a cap at 64 MiB so a typo can't exhaust memory. I'm exposing the byte generator next to the command so tests and other callers can build the same output. Without raw, the output is a repeating 64-byte line ending in CR LF, truncated to exactly the count. With raw, it is all 'x' with no line end at all.

Bad input should get a usage reply: a non-number, a negative count, a count over the cap, or a second word other than "raw". Delivery must be unpaced, or a megabyte at 9600 baud takes far too long. The pty test should check that the log holds every byte. It should also check that the plain-text view wraps the raw line into blocks of the view's maximum line length, and that the lined flood ends on its CR LF.